The game-statistics sampler runs on a detached thread that sleeps a full second per tick, and nothing can stop or join it. At shutdown it can outlive the state it uses. Its thread and its sleep should belong to an owner that can stop it promptly and wait for it.

Today `real_sampler_world()` fills in the whole `SamplerWorld`. That includes `sleep_tick`, a plain one-second `std::this_thread::sleep_for`, and `start_thread`, which detaches a `std::thread` and returns false on `std::system_error`. Because the thread is detached and the sleep cannot be interrupted, nothing can tell the sampler to quit early or wait for it to finish. The sampler and its world are function-local statics in the command code, so at exit the thread may still be touching them. Keeping a detached thread and adding a global stop flag would leave the join problem in place. So I want the owner of the sampler to supply both the sleep and the thread. The function then provides only the clock, the graphics load and the ping, and the `<thread>` include goes with it.

Elsewhere, `sleep_tick` changes to return bool, false meaning stop now, and the sampler loop breaks on it. `PowerService` supplies an interruptible sleep on its stop control and a joinable thread, and it stops and joins that thread in its destructor. The `start_sampler` path has to refuse once stopping has begun, and it joins the previous thread before starting a new one. Tests should check that a false `sleep_tick` ends the loop and clears `running`, and that destroying the owner returns promptly.